After a dialog closes on a system where no window manager hands focus back to the main window, Ctrl+X and Ctrl+C typed in the source text cut or copy instead of running Exit and Clear. The menu shortcuts should always run their items, exactly once, wherever the keyboard is in the window. The review view's menu shortcuts should get the same treatment.

Right now the window keeps a list of key sequences, shortcuts_, filled by AddMenuItem. The event filter answers a ShortcutOverride for a matching key by ignoring it, so the QAction shortcut fires instead of the text control's Cut or Copy. That only works while the window is active. When it is not active, the shortcut machinery does not fire, and the plain KeyPress reaches the control, which cuts or copies. A bare list of sequences also cannot say which item to run. So I will keep the QActions themselves and look each one up by its current shortcut(). Then the filter can also catch KeyPress for a matching key: accept it, activate the window, and trigger the action if it is enabled.

Accepting matters here. Otherwise the press bubbles up to a parent and the item runs twice. The review view adds its own menu items with shortcuts, so it needs a public way to register them, and it should call that for each one. The test should make another window active and then send Ctrl+X and Ctrl+C to the text view. It should check that "exit" and "clear" each reach the listener once and that the text stays unchanged.